The filter drop-down's value walk is about to get a faster path for plain data columns, and nothing protects lookup columns while that happens. For a lookup column, the list must show each row's looked-up text but tick and filter by the underlying key value, and copying a line must carry both. I want a test that pins this down end to end, keyboard ticking included. I also want a way to produce a picture of an open filter list over its grid, saved only when a shots directory is set in the environment, so documentation can show the real control.

Today the filter list is built in `TPmGridFilterList::LoadFilterData`. It walks every row of the dataset and, for each row, reads `keyField->Text()`, `column->DisplayText()` and a sort key from `valueField`. When the display text and the key differ, the line holds both, joined by a key mark, and `TPmFilterData::SplitLine` takes them apart again. I am about to add a per-value shortcut. It computes the texts once per distinct value, and only when `keyField`, `valueField` and the column's field are the same plain `fkData` field with neither `OnGetText` nor `OnColGetText` set. Lookups fall outside that condition on purpose. Still, no test checks the lookup branch, so a slip in the condition or in the shared line-building lambda could go unnoticed.

The lookup test has to build its own fixture, because the shared `FilterList` fixture has no lookup field. I use a small `TPmData` of four town codes. Its `Title` is "Town of " plus the code. A `TStringField` named `Town`, of kind `fkLookup`, maps `City` to `Code` and returns `Title`. Setting `acCombineComputed` lets the auto-created fields sit alongside the lookup. Then `RebuildColumns` should give a column whose `LookupColumn()` is `lcLookupField`. I assert that up front. If the column isn't a lookup, the rest of the test proves nothing.

What the test pins down is this. There are exactly four lines, one per distinct key, even though twelve rows feed them. The first line splits into display "Town of Bergen" and key "Bergen", so sorting goes by display text and the key is kept. The popup reports `CopyKeyField()`. I use two Down presses and a Space to tick the third line, which should be Oslo in that order. After that, the column's `FilterList()` must hold the key "Oslo", not the display text. `CopyText()` must be "Oslo\tTown of Oslo". Walking the filtered dataset must give only Oslo rows, and three of them. That count depends on how the shared `Cities` table lines up with `i % 4`, so I'll check it against the fixture before relying on it. The keyboard path matters because it goes through the same tick handling a user would hit.

Cleanup has to be careful. This is a plain `TEST` rather than the fixture, so it sets `DropDownAnimationDelay` to 0 itself and puts it back to 8 at the end. Escape closes the popup before the grid is freed. Then the source, the data and the towns dataset are freed in reverse order of creation, since the lookup field refers to `towns`.

For the picture, I reuse the fixture. I switch off `foAutoApplyList` so that ticking doesn't refilter and redraw the grid under the list. I tick Bergen and Oslo, then grab the grid and the popup window separately. The popup is a real top-level window, so a grab of the grid alone would miss it. I map the popup's global top-left into grid coordinates and grow the canvas if the list hangs below the grid. I paint a translucent offset rectangle as a shadow, then the list on top. That needs `QPainter`. The only real assertion is that the list grab isn't null. The file is written only when `PM_SHOTS_DIR` is set, and then the save must succeed. That keeps ordinary runs free of side effects.

Separately, several comments in the filter and drop-down sources still point to "Part 6.2", "Part 4.4" or "Part 7.1" numbering that means nothing to a reader. I'm replacing those with plain descriptions or header paths while I'm in these files.